Pressing Escape inside a level throws the player straight back to the level select screen, and the level is reloaded from its files. One stray key press loses the whole mission. Escape should instead pause the level and open a pause menu over it, with the music still playing. The player should leave only on purpose, through the menu's "Leave mission" entry (key L), and that should return to the select screen as Escape does today. The title screen should also show a hint for the options at the bottom right. The in-game menu tests must keep passing under this new behaviour.

These headless tests drive the real game with scripted input. AWholeRunThroughTheMenuShowsNoMessageBox enters Training, Beast and Stone, and leaves each one with Escape alone: key down in one frame, key up in the next. It then expects the select screen one frame later, in frames 38, 56 and 72. Once Escape pauses the level instead of leaving it, that script stays in the level and every later expectation goes wrong. TheCrosshairFollowsThePointer compares a dumped frame with the title picture. It counts any pixel that differs by more than 40, away from the pointer, as a failure.

I want the expected screen list and frame numbers to stay as they are. The menu's cooldown, set by each choice, only runs while the menu is shown, so moving the frames around would shift that timing. So I keep Escape as it is and press L (key code 76) in the same frame that Escape is released. It is released one frame later, in frames 38, 56 and 72. L is released in exactly the frame where the select screen was expected before, so the expected frames can stay unchanged if leaving takes effect when L is released. I need to check in the pause menu code that it does. The comments need to say "paused" and "left" rather than "back", and the test's description should name both Escape and L.

The other way would be to add frames between the pause and the leave. That would rewrite the expected frame list and change when the cooldown runs, for no gain. The game-flow unit test and the level-in-game test already check the paused state on its own: the level stays in play, the music keeps going and gets quieter, and the agent's position is held. This test only needs to prove that the whole path loads without a message box.

For the crosshair, the title frame now also has the options hint drawn at the bottom right. Those pixels differ from the bare title picture and would count as "far" changes. I'll leave out pixels with x of 880 or more and y from 720 to 743 inclusive, and keep every other pixel under the strict zero-change rule. The pointer sits at 300,500, well away from that band, so the count of changed pixels near the pointer, which must be above 20, is not affected. The band bounds have to match where the hint is actually drawn. I should check them against the hint's drawing code, because a band that is too narrow would fail the test and one that is too wide would hide real drawing errors.

The test should still pin down that no message box appears, that the screens come in the expected order at the unchanged frames, and that the run finishes at frame 90 with status 19. For the crosshair, it should show that only the pointer's surroundings and the hint band differ from the title picture.